The aligned half-space plane helper carries the public `bz_` prefix although only the library's own code uses it. Its header comment also never says what plane it produces. Lump placement should transform the lump's model directly with the model-level transform rather than through a lump-level wrapper. The helper's exact output for each direction needs to be pinned down.

Today `Place` hands the lump to `bz_TransformLumpModel` and destroys the lump tree on any nonzero result. I want placement to take the model with `bz_Lump_GetModel` and pass it, with the matrix, to the model-level routine that moves every vertex and recomputes box and radius. `bz_TransformModel` then simply forwards to that routine, so the two stay one behaviour. A lump without a model makes that routine return 71, which is nonzero, so `Place` still destroys the tree and returns null. The matrix is `&m`, so the no-matrix error of 29 cannot arise there.

`bz_AlignedHalfSpace_Plane` is used only internally: in shape and plane transforms, closest-point and overlap code, lump creation and pair intersection. I am renaming it to an unprefixed internal name at every call site rather than keeping an alias, since a `bz_` name reads as API. Its comment should state the plane it builds. The normal is +1 on the direction's axis for even directions and −1 for odd ones, 0 elsewhere, and d is the distance. It returns 1, or 0 with the plane untouched for a direction outside 0 to 5. A test should check all six directions against that table, including d and the return value of 1, and keep the out-of-range case returning 0.